Several tests fill their tables by pasting the same recursive-CTE INSERT statement inline, each with its own counter name and string concatenation. Seeding a table with N generated rows should be a single, readable shared test helper that works on both SQLite and PostgreSQL, so tests stay short and consistent.

Today the memory test, both read-ahead fixtures, the row read-ahead ring test and the export progress test each build "INSERT INTO table WITH RECURSIVE s(...) AS (SELECT 1 UNION ALL SELECT ... + 1 FROM s WHERE ... < N) SELECT ... FROM s" by hand. One of them calls the counter x, the rest call it i, and some splice the count in through std::to_string while others hard-code it. The shared test header already has `run`, which executes SQL and reports the driver's last error, so a sibling helper that takes the table, the count and the select expressions fits there. The counter should always be named i, so callers write their expressions in terms of i.

The statement stays the same text for both back ends. ReadAhead runs on PostgreSQL too, and it supplies its own dialect-specific date expression inside the select. I keep that choice with the caller rather than moving it into the helper. The series runs from 1 to count inclusive, because the recursion stops once i reaches count. Every call site then collapses to a single insertSeries call, and the memory test has to rename x to i. The existing tests cover the helper. They should still see identical rows, including the NULL patterns in ReadAhead.